The sweep's per-kind totals decide whether a run completed by looking at the text the parent receives: text starting with "Completed." or exactly equal to "Already updated." counts as completed. That text has already had its newlines escaped, and the rule is a second copy of what "success" means, kept apart from the code that ran the press. The two can disagree, so runs get misfiled under failed texts or counted as completed wrongly. The completed count should follow the same success judgement the run itself makes, on the unescaped text.

Today `Sweep` builds a `RunResult` with the escaped first text, the virtual time and the wrong, stranded and past-budget flags. `write_result` prints one tab-separated line per run, and `add_result` parses it back in the parent. There, `++t.completed` happens only when the escaped text starts with "Completed." or equals "Already updated.", and anything else goes into `failed_by_text`. The parent only has the escaped string, so a success message that picks up a newline probably no longer matches the equality test. The prefix/equality rule is also a separate copy of the success definition that can drift from the check the rest of the code relies on.

I will judge success in the child, where the raw `first.text` is still at hand, by calling `is_success_text` on it. I store the answer as a new `succeeded` field in `RunResult`, written right after the kind. Making the parent unescape and re-check would keep two rules alive, and I would rather send one bit. The struct field order, the aggregate initializer in `Sweep`, the `fprintf` format and argument list, and the `sscanf` format all have to gain the new field in the same position. The minimum-match count in `sscanf` rises from 6 to 7, since `%n` is not counted. The comment describing the line layout changes too. Parent and child probably come from the same binary, so I don't expect a mismatch between the old and new line formats, but that is worth a look.

Failed runs are still bucketed by their escaped text. Lines that don't parse, or whose kind is out of range, are still dropped. A test should check that a success message containing a newline is counted as completed. It should also check that a non-success text lands in `failed_by_text`, and that a line written by `write_result` parses back with every field in its right place.